The mouse readout, which shows the trace, time and value under the pointer, or the block's facts when the pointer is over no trace, appears only in the main window's status bar. Its wording is built inside the main form, so other windows that show traces cannot give the same readout. The ranger window, where users set a baseline and measure against it, needs that readout under its traces. The text should be identical wherever it appears, for example "Trace 2: 12.35 ms, -65.2 mV" or "6 traces × 10000 samples, 20 kHz, pA", so users see one consistent format.

Today TMainForm::ShowReadout builds the whole string itself. If Boxer has no block it clears SBMouse. If the readout has no trace (Trace below 0) or its probe is invalid, it shows BlockFacts, which gives the trace count, the sample count or a range of counts, the rate in Hz or kHz taken from the first segment's microsecond interval, and the Y units. Otherwise it writes "Trace N:", then either a 1-based sample number (when TimeUnit is "samples") or the time in ms to 6 significant digits, then the value to 5 digits, with units only when the value is finite. Number and BlockFacts sit in this file's anonymous namespace, so no other window can reach them. That is why the ranger window cannot show the same readout.

I am moving the formatting next to TMouseReadout in the viewer module as an exported ReadoutText(block, readout) that returns a QString. Both windows then call the same function. I chose this over giving TMyViewer a method that writes into a label, because each window places its text differently: the main form uses a status bar and the ranger uses a bottom label. A free function that returns text fits both cases. Number and BlockFacts move with it unchanged, and the old comment about the status bar goes, since the facts are no longer tied to it.

ShowReadout becomes a single call that sets SBMouse's text to ReadoutText(Boxer->Block(), readout). The no-block case changes slightly: clear() becomes setText with an empty QString. The label ends up empty in both cases, so nothing visible changes. This file's includes still need a look, because <cmath> and <algorithm> may no longer be needed here. In the ranger window, a new Readout label is added at the bottom of the TT panel, and TT->OnMouseReadout is wired to ReadoutText(TT->Block(), readout).

Tests should call ReadoutText directly and check each case:
- No block gives an empty string.
- Trace -1 gives the block facts, including singular "trace" for one trace, a "fewest–most" range when counts differ, and the kHz/Hz switch at 1000 Hz.
- An empty block gives "No traces".
- A valid probe gives the ms form, and the samples form uses Index+1.
- A non-finite value reads "no value" with no units appended.